The simulator test suites each carry their own small helpers: a big-endian field reader, a box-ID hex encoder, a logged-in LAN fixture, a copy-pair description and an API test base. The copies drift apart and use names that don't follow the project's conventions. The helpers should live in one shared place with consistent, convention-following names, and every test file should use that one version. Nothing the tests check may change: the SCSI page, capacity and copy-session expectations must hold exactly as they do now.

This file tests the simulated SCSI target. It sends INQUIRY for VPD pages 0x00, 0xF0, 0xF2 and 0xC1, READ CAPACITY(10) and (16), READ BUFFER, and a LUN page to nodes such as /dev/sdb, /dev/sdc and /dev/sdd. It then checks header lengths and fields. Multi-byte fields are read with a lowercase `be(data, offset, length)` helper, which takes a byte buffer, a starting offset and a width of 2, 4 or 8 and returns the value as big-endian. The same helper appears under the same name in the host test, the CLI test and the copy-pages test, so each suite either defines it or pulls it from its own place.

The reason for the change is consolidation, not a bug. The other suites are moving to shared support at the same time. The hand-rolled Lan struct becomes a thin subclass of LoggedInLan. The local Pair struct becomes an alias of CopyPair with prefixed field names. `box` becomes BoxIdHex, and the LvKzp fixture derives from LvApiTest. Once a big-endian reader sits in common support under the project's PascalCase style, every caller has to use that name. Keeping a private lowercase `be` here would bring back the duplication the shared code exists to remove. I could leave this file alone by adding a lowercase alias in the shared header, but that keeps two names for one thing. I would rather rename the callers.

In this file the work is only call sites. Every `be(` becomes `Be(` with the same arguments. If this file or a local header still defines its own `be`, that definition has to go; I need to check where the current one comes from. The shared helper needs the same contract the calls here depend on. It must accept `SgResult::data` directly, including temporaries such as `sg("/dev/sdc", kReadCapacity10, 8).data`, so it has to take its buffer by const reference, not by non-const reference. It also has to accept the `Bytes` values the CLI and copy-page tests pass in.

The width matters. The READ CAPACITY(16) checks read 8 bytes and compare against `0xFFFFFFFFull`, and other checks compare against `u` literals such as `4194303u` and `512u`. The return type must therefore hold a full 64-bit value, and gtest must be able to compare it with both unsigned and unsigned-long-long expectations without sign-compare warnings. Offsets written as `4 + 8` and `4 + 11` are plain `size_t` arithmetic, so they need no special handling. The helper does no bounds checking that I rely on: each buffer is requested at least as long as the fields read from it, for example a 16-byte INQUIRY read at offset 2.

The other files in the same set use the new names: `Be` in the host test's pass-through and ioctl checks, and in the CLI detail-list counts. The copy-pages test also switches to BoxIdHex, and the CLI test adds `// clang-format off/on` around the refusal table, so that formatting leaves the table alone. I don't touch any expected values, and none of the assertions in this file change apart from the helper's name.

The existing assertions are the tests. Each VPD page length (3, 60, 92, 1, 4, 3), the saturated 0xFFFFFFFF block count from READ CAPACITY(10), the 64-bit count from READ CAPACITY(16), the 512-byte block length, and the LUN page field value of 5 must still pass. They confirm that the shared `Be` decodes big-endian fields the same way the old helper did, for 2-, 4- and 8-byte widths.